Two gaps in the PDF viewer. First, a text selection cannot cross a page break. A drag stays on the page where it started, so a passage that runs over two or more pages cannot be copied or marked up in one go. The selection should run across pages: the rest of the first page, the pages between in full, and the last page up to the pointer. Second, existing annotations give no feedback. Hovering a commented annotation should show its text, author and time in a bubble. Right-clicking one should offer to edit a note or delete the annotation.

Right now the selection lives on one page. `_selectionPage` holds it, and `_range` and `_selectedText` hold the words and their text. `mouseMoveEvent` maps the pointer into that page's frame even when the pointer is over another page, so the focus never leaves the page it started on. `updateSelection` computes one `WordRange` and emits `textSelectionChanged(text, page)`. Three other places assume there is only one page of selected text. `sendJobs` asks for text for just that page. `onTextRead` keeps just that page out of the eviction loop. `paintPage` marks just that page.

I'll replace the single page with an anchor page and a focus page, `_anchorPage` and `_focusPage`. A small `inSelection(pageIndex)` covers the span from the min to the max of the two. Eviction skips every page in the span. `sendJobs` puts every page in the span at the front of the text queue so their words arrive first. `updateSelection` waits until every page in the span has text, and otherwise returns to be called again from `onTextRead`.

The ends need ordering. If the drag runs upward, the focus comes before the anchor, so I sort the two points into an upper one and a lower one by page. Each page then gets a range: `wordsBetween` when the span is a single page. Otherwise it gets `wordsAcross`, with the upper point only on the first page, the lower point only on the last, and no bound at all on the pages between. A double-click still uses `wordAt` on the anchor.

Over the gap between pages, `pageAt` returns a negative value. In that case I keep the last focus page instead of dropping the drag, which also means a focus point outside the page bounds must still clamp sensibly. Pages whose range comes out empty are left out of both `_ranges` and the emitted list.

The signal changes shape. It becomes a list of `PageText`, each entry holding the page, its text and the line pieces, because the markup side now builds one annotation from pieces rather than whole lines. `selectedText()` joins the pages' texts with a line feed. `paintPage` paints from `selectionPieces` per page. The current page follows the focus page. The editor screen and the markup commands are subscribers to the old signature and have to move to the new one; find matches get wrapped as a one-page selection.

For annotations, the viewer gets a `PageAnnotations` store through `setAnnotations`. With no button pressed, mouse moves feed a bubble through `QToolTip::showText`. The tooltip's rect is the annotation's shown bounds, so Qt hides it when the pointer leaves and it follows from one annotation to the next; the viewport needs mouse tracking for this. `contextMenuEvent` offers "Edit…" only for notes and always offers "Delete annotation", and it emits signals carrying the page and the annotation's index in the page's /Annots. The document side does the editing, so the view never writes anything itself. When no annotation is under the point, the event falls through to the base class.

Tests should pin down several things. A drag from page 1 to page 3 yields three entries: the tail of page 1, all of page 2 and the head of page 3. The same drag upward gives the same result. Moving over the gap keeps the focus page. The emitted selection arrives only after the text for every page in the span is loaded, and the pages of an active selection survive text eviction. `selectedText` joins the pages with line feeds. The menu appears with its two actions over a note, with only Delete over other annotations, and not at all over plain page content.